Whenever a compile starts, the tag index loads every remembered row below the compile's folders. That includes rows read with a different code page, a different other-formats setting or an older reader version, and length-only rows, and it copies every field into a map keyed by path. Compile startup should load only rows this run could actually trust, so it stays fast on large libraries.

Right now RowsBelow takes only the folders. It selects all of RowColumns for the path range and builds a TRows, an unordered_map from path to full TIndexRow. The caller, TIndexedTagReader, then uses TrustsTags to throw away rows whose code page, option or reader version do not match. So the query pulls rows that can never be used and allocates one string per field. I am moving that filter into SQL: RowsBelow gains CodePage and ReadOtherFormats and filters on reader, codepage and other, plus sources >= 0 to skip rows that hold only a length. It returns a compact TRememberedRows holding the stamp, sources, found, seen day and packed fields. I put that type in its own header, which this header now includes, and drop the TRows alias. The stamp and the sources still have to be compared per file by the caller.

The reader has to pass its code page and option. Because the constructor now reads those members, they must be declared before rows_. Tests should check that a different code page or option gets nothing back, that length-only rows under /other are left out, that a name prefix does not count as a folder, and that Find and Fields round-trip a stored row.